The running-hours text reader accepts a second "next" line anywhere in the text, including one that comes after counters and sets the next counter number below numbers already in use. A later counter could then reuse an existing number. Such text should be refused. "next" should be read once, first, and should stay above every counter's number.

Today DecodeHours reads each "next" line the same way. It checks that the value is within 1 to kMaxCounters and then overwrites hours.nextCounter. Nothing stops a second "next" from appearing, and nothing stops one from appearing after a counter line or item lines. So "next 3", then counter 2, then "next 1" decodes into hours whose next number sits below a counter it already holds. The counter branch probably checks ids against the next number as it goes, but a later "next" bypasses that check. This kind of input is what the new run-file fuzz check feeds through DecodeHours and EncodeHours. I want to refuse the order itself rather than compare the value against every counter afterwards. My plan is to keep a sawNext flag and reject "next" if one was already seen, if a counter is current, or if any items exist. That makes "next" come once and first. Then the existing per-counter check against nextCounter covers the rest. The test adds exactly that text to the refused cases, with a second next lower than counter 2.